The "one long paragraph" case of the edit-restyle test is slow: it builds a paragraph of at least 3000 characters and runs 250 edits on it. The faults it exists to catch show within the first few edits on a much shorter paragraph. It should run quickly while still catching them. Those faults are lines not shifted by the page's inset and words not rechecked when an edit changes what is skipped.

Today longParagraph() keeps appending words from its pool (misspellings, inline code, a URL, a link with a title, a mailto address) until the text reaches 3000 characters. The data row then asks for 250 edits on it. Each edit re-lays-out and re-checks the whole paragraph, so this row probably costs far more than it is worth. The faults it targets are lines that the page inset fails to move and words that are not re-checked after an edit changes what spell checking skips. Both appear once the paragraph wraps over several lines and the edits touch code or link spans. Neither needs thousands of characters.

I'll lower the loop bound to 700 characters, which should give about a dozen lines, and cut the row's edit count to 60. The pool and the index formula stay the same, so the mix of skipped and checked words is unchanged. I'll also rewrite the comment to say why this length is enough, so nobody grows it back. The edit count has to stay high enough that the randomized edits still land inside code spans and links.